The RTF writer decodes UTF-8 and maps characters to Windows-1252 on its own, and it disagrees with how files are read. It accepts overlong forms, surrogates and values past U+10FFFF. It also gives U+0081, U+008D, U+008F, U+0090 and U+009D no byte. Text should convert the same way in both places, and every Windows-1252 byte should round-trip.

Right now the RTF writer carries its own copies. Its `NextCodePoint` only checks lead-byte patterns, the remaining length and continuation bytes, so it takes overlong sequences like C0 AF, surrogates, and values past U+10FFFF as real characters. Its `kCp1252High` table has 0 for the five unassigned bytes, so `Cp1252Byte` returns -1 for those controls, and the writer probably falls back to a Unicode escape. Meanwhile the encoding module's table maps those bytes to their own values, as the system converter does, and its `IsValidUtf8` has a stricter decoder. That means two behaviours for the same text.

I'd rather not patch the writer's copy. I'll move the strict decoder into one internal helper that both `IsValidUtf8` and a public per-character reader use, with U+FFFD returned and pos advanced by one on any bad byte. I'll also expose UTF-8 appending and both Windows-1252 directions from the single table, then delete the writer's copies and call these instead.

Edge cases:
- U+0080 must have no byte, because byte 0x80 is the euro sign.
- Appending a surrogate or a value past U+10FFFF writes U+FFFD.

Tests should pin down:
- All 256 bytes round-trip through the two Windows-1252 functions.
- The five controls map to their own bytes.
- A sample of mixed-length UTF-8 decodes and re-encodes unchanged.
- C0 AF E2 80 reads as four replacement characters.